The main window of the marble game still has no online play. The TavloLogin menu item, the Join Game action and the lobby refresh timer do nothing. The window keeps only the player's whole name, and the lobby host and the local address to go out from cannot be set. What is wanted: the window starts peer messaging and the lobby HTTP client at startup. It loads and saves the lobby host and local address with the other settings. Pressing Enter in the chat line sends the message. When an event handler fails, a message box shows the error and the program keeps running.

Right now TfMain builds its controls, actions and menu, then loads settings. The handlers for TavloLogin1Click, aJoinGameExecute and tmrRefreshGameTimer are placeholder bodies. LoadSettings puts the stored name into a plain clientName member and derives the nickname from it. FormCloseQuery sets closing and saves, with a comment that says the leave notice to the peers comes later. The header now holds a TQComm hc and a THttpClient http, along with lobbyHost and localAddress strings. The settings layer reads and writes LobbyHost and LocalAddress in the MULTI section and validates them with ParseLobbyHost and IsDottedIPv4. So the window has to put these in place.

The first problem is what happens on error. The lobby, the HTTP client and the peer messages can all throw, and nothing in the window catches those exceptions today. Adding try/catch inside every handler would scatter the same code around. I'll write one ShowingErrors wrapper that runs a callable, catches std::exception and passes e.what() to prompts_.ShowMessage. Each place an event enters wraps its handler in it: the action triggers (the member pointer captured in the lambda), the menu items, the marker clicks, the refresh timer, and every hc callback. For hc I'll use a generic guarded lambda that forwards any arguments to the member function. That way a bad message only fails its own event, and the component moves on to the next one. The wrapper catches only std::exception, so anything else still gets through.

Next is a CreateMessaging step that runs after CreateMenu. It sets the peer port and timeout from kPeerPort and kPeerTimeout, zero packet retries and zero max connections. It wires up the eight hc events, turns on HandleRedirects on http, and seeds lobbyHost and localAddress with their defaults before anything is read. ApplyOnlineSettings then pushes these values out. The lobby host is parsed into a host and a port, falling back to the defaults if parsing fails. An empty address or 0.0.0.0 means no LocalAddress for http and the any-address for hc. The about box link and the login dialog's web host are updated too, but only when those windows exist. They're QPointers, and CreateWindows makes them after the constructor, which is why it calls ApplyOnlineSettings again.

The settings move from clientName to hc.setClientName and hc.ClientName(), so the peers are told exactly the name that was stored. I'll also keep the path read at startup in settingsPath_ and save back to that same file. That stops a later change in the environment from sending the save somewhere else. An empty path falls back to DefaultSettingsPath. At close, hc.Disconnect(true) runs before SaveSettings inside its own try block, because a failed goodbye must not stop the save or the close.

For chat, eChat gets an event filter. Return and Enter call eChatKeyDown through ShowingErrors and are consumed, and every other key falls through to QMainWindow::eventFilter. A small Log helper appends to mLog. The two placeholder handlers in this file leave it: TavloLogin1Click and aJoinGameExecute are probably written with the lobby code elsewhere, which still needs a look. The same goes for tmrRefreshGameTimer, which the timer still calls, now through the wrapper.

Tests should check these things. A handler that throws produces exactly one prompt with the message text and does not end the program. Enter in eChat is consumed and other keys are not. LoadSettings followed by SaveSettings round-trips the lobby host and local address to the same file. An invalid lobby host falls back to the default host and port. 0.0.0.0 leaves http's LocalAddress empty. Closing still saves even when Disconnect throws.